Confirming a national team's call-up is slower than it needs to be. It walks the whole player table, retirees included, just to find who currently belongs to that national team. It should touch only the team's own players and produce the same call-ups and team changes as today.

Today ConfirmCallUp loops p from 1 to the size of data.players. For each player whose team equals national_team, it records a callup with that team and then calls SetPlayerTeam(p, -1). Most of that table is players who have nothing to do with the team, so the cost grows with the whole table rather than with the squad. GameData already offers PlayersOf(team), so I ask it for the squad directly instead of filtering everyone.

The catch is that SetPlayerTeam probably updates the very per-team listing that PlayersOf returns. Looping over that listing while emptying it would skip players or break the loop. So I copy it into a std::vector first and loop over the copy. The loop over the caller's players is unchanged. Two things still need a look. The old loop skipped index 0, so I should check that PlayersOf never returns it. The callups will probably come out in the listing's order rather than by index. A test should check that every former member ends up in callups with the national team, that each now has team -1, and that the team's listing ends up empty.